Error boxes that carry long extra text, such as an Oracle error followed by a help link, currently put everything into the main message. This makes the box cluttered and buries the essential line. We want to show the short message up front and keep the extra lines behind the message box's own "details" button. Tests and recorders should still capture those extra lines separately. Services with no such place should simply append them after the text.

At present TQtUiService::Show builds a QMessageBox from the kind, text, caption and button flags. It has no notion of secondary text, so a caller with extra lines has to glue them onto Text. The recorder in this file, TUiRecorder, stores only Kind, Text, Caption and Buttons per message. The base message-service interface is gaining a virtual ShowWithDetails whose default implementation appends the details after the text, separated by "\r\n". That default is fine for a console fallback. In the Qt service, though, it would put the details back in the main text, which is the clutter we are trying to remove. So I override it here. ShowWithDetails becomes the real implementation, and Show just forwards to it with an empty Details string. That keeps one code path for icon, title and button mapping.

The edge case is an empty Details. I only call setDetailedText when Details is non-empty, though Qt itself shows no details button when the detailed text is empty. Details is Shift-JIS like Text, so it goes through Cs_SjisToQ as well. TUiRecorder gets the same treatment: Show forwards, and ShowWithDetails records Details in the Message struct. That field defaults to empty, so existing brace-initialised messages still compile. A test should open the real box with both parts and assert that text() holds only the main text, that detailedText() holds the details, and that OK returns mrOk.